Clicking Cancel in the sales totals dialog still runs the leave checks. It does so for an open payment-grid cell editor and for the discounts box. Invalid text there, such as "abc" or "-50", brings up a refusal message and holds focus, so the dialog won't close. Cancel should close the dialog with no checks, no messages and nothing stored.

Right now, when focus leaves the grid's cell editor, the Validate handler in ConectarPagos skips the check only if focus moves to the editor itself or into the grid. In every other case, if the editor is visible, it calls DejarEditor and sets Cancel when that refuses. So pressing cmdCancelar with bad text in the cell, for example "abc" in the amount, triggers the refusal and keeps the user in the editor. TxtTot_Descuentos behaves the same way. On leave it runs DescuentosOtorgadosValidos and then either ObtieneTotales or a refusal, whatever the destination. A cancel that is meant to discard everything still has to pass validation first.

In both handlers I will return early when the focus target is cmdCancelar. Some validation can also fire after the dialog is cancelled or hidden, so I will bail out as well when mCancelado is set or the dialog is no longer visible. Checking focus alone would not catch that late firing. A test should type bad input into a cell and into discounts, then click Cancel. It should confirm the dialog is hidden, that no acceptance was recorded and no message was shown, and that the cell still holds its old value.